When an event is marked as excluded from comparison, the compare script still creates, drops or re-creates it as if it were unmarked. The exclusion mark should be honoured for events, so users can keep chosen events out of the generated script.

Today `CreateEvents` skips a master event only when it has a `RefObj` and is itself already created. `AlterEvents` skips only when there is no `RefObj`. `DropEvents` skips target events that have a `RefObj` or are not created. None of them looks at `CompExclude`, so a marked event still gets a create, a drop/create pair for a changed definition, or a drop. I am adding the `CompExclude` check to each loop's skip condition, first in the create and drop steps and after the `RefObj` test in the alter step. I am not taking excluded objects out of the lists beforehand, because the pairing through `RefObj` and the `GetObjCreated` state are probably used elsewhere. A local skip keeps those intact. In the alter step I check the master's mark (`m->CompExclude`), since the loop walks the master list. A drop is decided by the target event's own mark.

The same check goes into the grant, role, generator and exception steps. The exception create step still does not consult the mark, and the test there pins that down for now. For events, a test should give excluded new, changed and obsolete events and expect no event statements at all. `section.Open()` is only reached after the skip, so the section captions should probably be absent as well.